Two decoder test files each carry their own identical helper for capturing the decoder's log lines. Every fix to that helper has to be made twice, and the two copies can drift apart. The tests should share one capture helper while keeping exactly the same behaviour they have now.

Each test file defines a TLogCapture class. It turns off Logger().TriggerEventInMainThread, installs an OnLog handler that keeps only messages whose sender matches the one given, and stores level and message pairs under a mutex. Take() hands back the collected lines and clears them, and the destructor sets OnLog back to nullptr. The two copies differ only in their comments. I'm moving the class into a shared header under tests/decode, DecoderLogCapture.h, and having both files include it. I'm not building something more general, because the class is already generic: it filters by sender and is not tied to the probe or the decoder.

Keeping the name TLogCapture and the same interface means the test bodies don't change. The header has to pull in what the class needs itself: mutex, vector, string, utility for std::exchange, and whatever declares Logger and TLogLevel. I still need to check its namespace against the testsupport using-directive. Any other test that has its own copy probably should switch to the shared header too. Since this is a refactor, the existing log-line expectations passing unchanged is the check that it worked.